When the link to the amplifier drops during the read-back that verifies a parameter file transfer, the open command keeps going. It asks the FX line-count and reset questions of an amplifier it can no longer reach. A link lost at that point should end the command the same way a link lost during the pass itself does.

In OpenPass, after a pass the progress panel is hidden unless it failed. The command then decides whether to stop, based on ReportPassFailures and result.LinkLost. When it does not stop and the family is FX, it goes on to the line-count check and to AskReset. result.LinkLost only covers the pass itself. If communication fails during the verifying read-back, the pass result still shows the link as up, and the FX follow-up goes ahead against a dead link. The drive state already records this kind of failure in State.CommErrorLatched. I will treat the link as down when either flag is set and keep the rest of the condition as it is.

Stopping still requires ReportPassFailures to return true, so a latched error alone only ends the command if that report agrees. I need to check that the latch is cleared before each command, so that a stale error cannot cut a later open short. A test should drop the link during the FX read-back and check that neither the line-count error nor the reset question appears.